Window handlers across the tools call the global DoEvents() directly whenever they need to let the UI catch up. Examples are refreshing file lists after a folder change and letting a radio choice settle. Every window should yield through one place of its own, so this step can be documented, changed or observed per window instead of being scattered through the handlers.

Today DEM50m::Dir1_Change calls DoEvents() after pointing File1 at Dir1's path. It calls it again after moving Dir1 to DataFolder for the world edition, before reading the first-level folders. Command1_Click does the same after forcing Option1001 on for a Tokyo-only medium. Each call is a bare global yield with no owner, and the same pattern repeats in Climate, Vegetation, Kiban2500, VectorOut, dentaku and others.

I am giving Form a member, letEventsThrough(), that for now just calls DoEvents(), so behaviour does not change. Handlers on a form call it directly, and GpsFrame goes through its form_. Runs that already carry a Feedback yield through that Feedback instead. That is why RunDrawing, Form8, Laser2 and valNumber switch to LabelFeedback or WindowFeedback rather than the form method.

The window may be closed when the call returns. Handlers that already check for that afterward, such as dentaku's on_ and BmpRead1's find(), keep doing so. Whether DEM50m's handlers need such a check probably still needs a look. A test should pin down that the file lists are filled before FindSheetMedium reads them.